The CSV export of projects and sales loses data on the way back in. A category name longer than the grid shows is written cut short. A text that begins with apostrophes before a formula character comes back one apostrophe short. The project file has no description, and the sales rows do not say which category their project belongs to. Both files should hold the full category name and text exactly as typed. Projects should carry the description, and sales should carry the category. After saving, the user should be told how many rows went into the file.

Today `asText` guards against formulas by checking only the first character. If it is one of `=+-@`, a tab or a carriage return, it prepends an apostrophe, which Calc and Excel treat as "this is text" and strip on import. A value like `'=1+1` starts with an apostrophe, so nothing is added. The import then removes that apostrophe and the user gets `=1+1` back, which is not what they typed, and now it is a formula. The fix is to skip any leading apostrophes and test the first character after them. If that character starts a formula, one more apostrophe goes on the front, so the single mark the import takes off leaves the text as it was. Texts that are all apostrophes, or that start with apostrophes before an ordinary character, stay untouched, as they do now. I'll update the comment to explain this.

Lookup columns go through `displayTextAt` along with Text and Memo. For a lookup, that value comes from `Field::lookupValue`, which cuts the text to the field's size with `left(m_size)`. That suits a grid, but the file is meant to be read back, so a long category name arrives truncated. I don't want to change what the grid shows. So I'll split `lookupValue` into a whole lookup, `wholeLookupValue`, and the old method, which calls it and then trims. The export calls the whole version with the key read from the row via `lookupKeyField()`. I keep `asText` on it, because a category could start with `=` like any other text. Another option is to drop the size from the field definition, but that would change the grid as well.

The project file gets `tblProjectdescription` after the export flags, under the title "Описание". The sales file gets the project's category from `tblProjectstrCat` after the name, in the head that every sale row of that project shares. The sales comment column was also titled "Описание", which would now be confusing next to project descriptions, so I rename it "Краткий комментарий". Since `strCat` is a lookup, it goes through the new whole path automatically.

Reporting counts means both writers have to return more than a bool. I'll return an int: the rows written, or -1 when `file.step` says the user cancelled, which keeps the "no file left" meaning. For projects that count is `recordCount()`. For sales it is the sum of each listed project's range length, not the number of projects, because a project may have zero or several sales. The header declarations and their comments need the same change. Every caller that tested the bool must now check for -1 and pass the count into its notice. I still need to find those callers. The tests also expect suggested file names built from the category and the date, which probably lives in the caller too.

One edge case is a row whose key is null or missing in the category table. `wholeLookupValue` then returns an invalid QVariant, whose `toString()` is empty, which matches what the grid would show. Another is that `lookupValue` must still return the invalid variant unchanged rather than cutting an empty string, so I only trim when the whole value is valid.

The test should set a category longer than 20 characters and expect it whole in both files. It should check the new description column with one filled value and the rest empty, and the new sales header with the category on every sale row. It should also check the save-dialog suggestions and that two notices report the written counts. I'd also like a case for `asText` with `'=` and with plain `'abc`, so that round-tripping is pinned down.